The xlsx and xls writers disagree about column widths. The xlsx sheet writer keeps its own idea of the default column width (8.43) and its own rule for turning a shown width into a stored one. The shared column-width code that the xls writer uses stores a plain untruncated value. Because of this, the same sheet can get different stored widths and different default-width decisions depending on the format. Both formats should store a column's width the same way, as whole 1/256ths of a character from the shown pixels, and should agree on what the default width is.

Today the xlsx sheet writer defines its own kFileDefaultColumnWidth of 8.43. It uses it in planColumns to decide whether gaps between columns need filling, and in writeColumns to decide whether a width is the default. The model's SheetModel hardcodes 8.43 separately. The writer also has a local storedWidth that truncates columnWidthPixels(width) * 256 / kDigitPixels to whole 256ths. The shared storedColumnWidth is used by the xls writer, and it returns (characters * kDigitPixels + kCellPaddingPixels) / kDigitPixels without truncating. So one width can be stored two slightly different ways, and the notion of "default width" lives in several places.

I'm making the shared storedColumnWidth do the truncated-pixel computation, keeping its existing zero-or-below case, and having the xlsx writer call it instead of its private copy. That removes the duplication. Two other places depend on the old formula. The xls widthUnits no longer needs its own trunc, because the value is already whole 256ths; it only caps at 255 * 256. The xlsx reader's storedWidth bound used storedColumnWidth(kMaxColumnWidthChars). Other writers store the widest width without truncating, so the reader needs its own untruncated upper limit, or it would reject valid files. For the default, I'm replacing the file-local constant with the shared kDefaultColumnWidth, and SheetModel starts from that same value. Equality checks such as width == kDefaultColumnWidth behave as before, since the value is still 8.43.

The readers each rebuild the default width from a base width in their own code. While I'm here, I'm moving that into shared defaultColumnWidth and baseColumnWidth helpers. Tests should check three things. A stored width is whole 256ths and survives the round trip through columnWidthFromStored at the same pixels, for narrow widths like 0.5 and 0.92 and wider ones like 29.29. Bases map to their rounded-up defaults, with 12 and 13 both giving 13. The default base gives back kDefaultColumnWidth.